In the action editor, a MIDI channel pressure action shows no rows for its minimum and maximum pressure values, so these can only be changed by editing the XML. The editor should let users view and pick both bounds, the same way it handles the other MIDI action settings.

SwamChannelPressure reads and writes minValue and maxValue through minValueAttribute and maxValueAttribute, but it has no createPropertyComponents override. The property panel therefore probably only gets whatever the base classes supply. SwaMidi is gaining a target row and shared minimumValueLabel and maximumValueLabel texts, so channel pressure should build on that. I'll override createPropertyComponents, call SwaMidi::createPropertyComponents first so the target row and the rows above it come first, and then add two choice rows through SwPropertyRowFactory::addChoiceRow with SwPropertyIds::pressureMinValue and pressureMaxValue.

I use choice rows, not text rows like the ones SwamSysExContinuos needs for its wider values, because pressure is a single byte. That also matches SwamCCContinuos. The ids still need checking: they must exist in SwPropertyIds, and the editor must fill their choices and write them back to the action. A test should confirm that a channel pressure action produces the base rows followed by "minimum value" and then "maximum value", in that order.